Several skin collection tests spend their whole setup repeating what the test before them has just done. The name-lookup checks rescan the same sample skins folder as the full-scan test. The "same name in another directory" case starts a fresh collection right where the single-folder scenario leaves off. Fold each into its neighbour so the suite is shorter and states each behaviour once, keeping every assertion.

Right now LookupsMatchNamesExactly builds its own SkinCollection and calls SyncToDir on TestData::Path("skins") with false, false. That is probably the same scan AFullScanReadsEveryFolderAsExpected makes before checking its golden file. I can drop the separate test and run the exact-name checks against the collection the full scan leaves: FindSkinByDirName("Deep") non-null, "deep" null, and the display-name lookup giving "Deep". The golden check only reads the collection, so nothing it does should change the lookups. The comment about exact lookups stays as an inline note, which keeps the intent visible.

The second merge needs more care because state carries over. ASkinOfTheSameNameInAnotherDirectoryIsReadAfresh runs in the same fixture, but gtest builds the fixture afresh for each test, so directory is not shared until the two become one test. Once it becomes the tail of OnlyTheNamedFolderIsReadAndOnlyReloadReadsItAgain, the collection already holds Beta after the scan of "Missing". Writing Alpha into directory then overwrites any Alpha written earlier. I still need to check that every later expectation, especially any list of dir names, still holds with Beta present, and that the new local QTemporaryDir other does not clash with an earlier name. Rather than bolting a fresh collection on, I would rather the scenario read as one continuing story. The test then shows that a skin known by folder name is read again when it appears in another directory, even after partial scans. If that carried state makes an assertion ambiguous, the assertion should be tightened, not the test split again.